The jog timer on the main window decides for itself whether a held rotator jog would carry the cable wrap past the ZEL limit, reading module state inline. That rule cannot be tested without building the window, and it sits apart from the other rotator rules. It should become a shared, testable rule, and the jog warning and stop must behave exactly as they do now.

Today `Timer1_Timer` folds `RotJogSteps` and signs it by `JogButton` into `s`. It then takes the absolute value of `RotatorWrap + s + RotatorSetPosition - RotatorPosition`. It flags the jog when that value is strictly greater than `RotatorWrapLimitSteps(ZELLimit)` and the last `RotatorDirection` points toward the limit: negative for button 2, positive otherwise. On a hit it disables Timer1 before showing `WrapLimitWarning`, so the box cannot stack. I am moving this test into the shared rules unit, next to `PushRotatorTargetToTheSky` and `NoteRotatorActual`. The handler then passes only `s` and whether the button is 3. The `Module()` reference goes away if nothing else in the handler uses it, which I still need to check.

Passing `JogButton == 3` matches the old `JogButton == 2 ?` split only if this branch sees no button other than 2 or 3. That needs a look at how `JogButton` is set for the rotator jog. A test should cover both directions and the strict comparison: a wrap exactly at the limit must not trigger, and neither must one past it while the rotator moves away from the limit.